Every message opens its own SMTP connection and signs in again. Later messages should go over the open session, but only when the server is known to be waiting for a command. If a reply was cut off, what the server did is unknown, and the message must not be sent again blindly.

Today `CSmtpDialogue::Expect` and `Ask` call `connection_.Expect` directly, so the dialogue keeps no record of where the exchange stands. A caller that wants to reuse the session after a message, or decide after a failure whether that is still possible, cannot tell three states apart: a command went out and its reply never arrived whole, the server is in the middle of a 3yz exchange (354 before the text, 334 during AUTH), or the server is idle and waiting. The connection cannot answer this. It checks each reply's code when asked, not where the exchange stands. Its liveness probe can say the peer has not hung up, but not whether the protocol is at a command boundary. So I keep this state in the dialogue and route every read through one private `Read`. `Read` sets `awaits_reply_` before `connection_.Expect`, clears it after, and counts the reply. `Ask` also sets the flag before `Send`, so a send that fails is treated as having an unknown outcome.

If `Expect` raises, the flag stays set, and that is the signal I want. `AwaitsCommand` needs at least one reply read, so a dialogue before the greeting is never ready. It also needs no reply outstanding and a last reply code that is not 3yz. Tests should cover four cases: a fresh dialogue is not ready, a 354 reply is not ready, a 250 reply is ready, and a throwing send or read leaves `AwaitsReply` true. `SendMail` is being split into opening the session and sending one message, and the multi-message caller will rely on these checks.